Right now a station's job is checked only by planning it in full. That means opening the journal or joining the floor, so the window cannot check a job being set up or saved without also starting its work. A job's saved fingerprints also cannot be compared before the journal is opened or the floor is joined. I want the template, table and port checks available by themselves, with the fingerprints and unit count recorded, and the work started as a separate step.

Today PlanStation does everything in one pass. It reads the template, reads the table, resolves the ports and then calls StartWork, and StartWork opens the journal or joins the Postgres floor. StartWork also computes TemplateFingerprint and TableFingerprint itself from the template image and the units. So the fingerprints only exist inside the floor setup, and nothing can look at them before work begins. I will split this into two steps. CheckStation does the reading and resolving and records templateFingerprint, tableFingerprint and unitCount on StationPlan as each is read cleanly. StartPlannedWork takes a plan that CheckStation made ready and opens the journal or joins the floor. If that fails, the problem goes into plan.problems and the plan stops being ready. A plan that was not ready is left untouched.

Both new functions must be friends of ReadyStation, because they fill its private fields. StartWork should take the plan and read the fingerprints from it instead of computing them again, so the floor compares exactly what the check saw. A ready plan straight from CheckStation has a null Setup().work, and that needs to be documented on the ready field. PlanStation is probably kept as the two calls in sequence, with its documented order unchanged. Tests should pin down three things: CheckStation never touches a journal; the fingerprints are set even when the port check fails afterwards; and a failure in StartPlannedWork clears ready and lists the problem.